Splines can take far too long to draw, and use far too many points. This happens when a block is scaled up hugely (say by 1e300) or when a drawing has many weighted spans. The chords are measured out where no drawn point can reach, so they ask for pieces without end. On top of that, weighted spans and the measuring of a spline's extent are not held to the walk's point budget the way arcs are. A spline should stay within the same point budget as everything else, spans and measuring included. A curve that collapses onto a single spot once held to the logical range should be drawn cheaply.

Today each span of a B-spline is cut one of two ways. A span whose control points weigh alike gets the count that `splinePieces` returns from its chord measure. A weighted span goes to `rationalPieces`, which calls `halve` recursively until `flat` holds or `kMaxHalvings` halvings are reached. The budget `kMaxArcPoints` is only consulted before a span starts. If the walk is already past it, an unweighted span of degree above one takes `kFewArcSegments`. Otherwise the span takes whatever `splinePieces` says, and a weighted span takes whatever `halve` yields, up to 2^16 starts. Those starts are added to `w.arcPoints` only afterwards. Measuring the extent with `bound` counts nothing at all. It can split each span down to the same depth, and it does this for every span.

The worst case is a spline placed through a block scaled by something like 1e300. Its control points sit far outside the range `dxf_to_logical` can express. The chord errors are measured in those huge coordinates, so `splinePieces` and `flat` demand an enormous number of pieces. Yet every point drawn ends up clamped to the same edge of the logical range. `bound` has the same trouble. Its hull never fits within a unit of the box, so it recurses to full depth everywhere.

The fix has two parts. The first is a test that a span's control points reach past the logical range but, clamped to it, lie within the tolerance of each other. The hull property already relied on in `flat` makes such a span safe to draw as one piece. Points wholly inside the range are left to the chord measure, so ordinary drawings are not affected. Non-finite points fail the test and keep today's behaviour, which already deals with them. The second part is to hold all the counting to the budget. `halve` takes the running count by reference, counts each piece as it is pushed, and stops halving once the budget is met. The halves still pending then take one piece each, which adds at most about `kMaxHalvings` beyond the budget. `bound` likewise counts each split point and falls back to the hull once the budget is spent. It also clamps its hull and split points to the logical range before comparing them with the box, so a far-out hull collapses and is absorbed early.

I could instead lower `kMaxHalvings`, or cap `splinePieces` at some fixed number. Either would make well-behaved curves coarser while still letting many spans add up without limit. Sharing the budget is more direct.

Unweighted spans need a change too. With some budget left, a span now takes the smaller of its measured count and what remains, where what remains is taken as never fewer than `kFewArcSegments`, so a nearly spent budget does not leave a curve as a single chord. With no budget left it takes `kFewArcSegments`. Degree-one spans take a single piece outright since they are straight, which `splinePieces` probably gave them anyway. The callers must pass `w.arcPoints` into `rationalPieces` and `bound` instead of adding `starts.size()` afterwards, and the header comment should say that halvings and measuring draw on the budget.

Tests should pin down four things. A spline, weighted and unweighted, inside a block scaled by 1e300 should finish quickly with a small point count, and its bounding box should be clamped. A drawing with many weighted spans should keep the total near `kMaxArcPoints` rather than a multiple of it. The measuring pass should count toward the budget. Ordinary splines within range should come out exactly as they do now.